The clean-exit test for the Steam home scenario has a row meant to terminate the host "while player-stats reads wait for their turn". Today it fires on the first "player stats request failed" message. That moment is not a dependable sign that reads are still queued. Whether that message appears at all depends on which failure happens first, so the row can be flaky or can test the wrong moment. The row should reliably end the host while several player-stats reads have already failed and more are still waiting. That way the check really covers shutdown with queued work pending.

Right now `terminateOnceReached` polls the child's output until it contains the trigger string once, then sends a terminate and waits, with every wait bounded. The second row of `EndsOnASteamHomeWithNoTimerOrCoroutineLeftBehind` triggers on "player stats request failed". In this scenario every service refuses the connection. Each game's stats read first makes a Community request that fails. Whether the Web API request that follows is sent or muted depends on which failure came first. So the message I am keying on is not tied to a fixed point in the sequence, and it cannot mark the moment reliably.

A steadier signal is the Community request's own failure, which happens once per read. The test output should log it as "transport failure", though I should confirm the exact text. Reads are spaced a second apart, and there are forty games. Waiting for the third occurrence shows that the queue is really draining, and most reads are still pending when the terminate goes out. I could have added a dedicated log line in the host, but counting an existing message keeps the host untouched.

The helper takes an extra `times` argument that defaults to 1, and the loop checks `output.count(trigger) >= times` rather than `contains`. With a count of one that behaves exactly as before, so other callers keep working. The `Row` struct gains a `times` field. The first row passes 1, and the second passes 3 with the new trigger. A comment explains why the count is three and why the Web API message is avoided, so nobody "simplifies" it back. The existing bounded waits still catch a child that exits or hangs before the third failure. The test should still pin down two things: the host ends cleanly, and the inner run reports one passed test.